Scrolling or redrawing a 3D figure on screen still goes through the full render path on the drawing thread, even when the figure's scene image is already valid and only needs scaling. The screen should be able to take a ready, scaled part of a 3D figure's picture directly, without a copy, and draw it on any thread. The kept part should be able to grow to what the window shows, so that scrolls stay cheap.

Right now SFig3D::RenderImage builds the `into` rectangle inline from the margin and scale. For screen modes it calls DrawZoomed, which takes or rebuilds the part kept in SKeptFigureParts and copies it into the target. A caller that only needs the scaled pixels still has to supply a target and pay for that copy. It also has no way to know that no drawing-library work will run. The base class SFig is gaining the virtuals RendersFromReadyPicture and ReadyPart for this purpose, so SFig3D should override them. RendersFromReadyPicture should be true only with a scene, in kDrawScreen mode, while the view's image is valid. ReadyPart should hand back the kept image itself as a shared_ptr to const.

To do this I split DrawZoomed. A new ZoomedPart produces or reuses the kept image and returns it, reporting failures through `rc`. DrawZoomed becomes a thin wrapper: it calls ZoomedPart, turns a null result into rc or kResultNoMemory, and then copies the common part. ReadyPart needs the same `into` as RenderImage, so I move that computation into a static PictureInto(size), letting both paths key the store identically. Window size is passed through so the kept image can reserve room to grow to the visible area. A test should check that ReadyPart's pixels match what RenderImage draws for the same part. It should also check that RendersFromReadyPicture is false without a scene, in non-screen modes, and when the image is invalid.